The same setup, which makes window pixels the drawing coordinates and later puts both matrices back, is written out twice: once where window quads are filled and once where gathered text is flushed. Drawing in window pixels should come from one shared place, so the copies cannot drift apart.

Today drawWindowQuads and flushText each push and reset the projection matrix to an orthographic box from zero to windowWidth and windowHeight, with depth from -1 to 1. They also push and reset the modelview matrix. Afterward each pops both in reverse order and leaves GL_MODELVIEW current. The two copies match word for word. I move them into a begin/end pair in the render file, beside the other drawing helpers. I declare the pair in the render header with a note that x and y count from the lower left corner. Both callers then include that header.

A scoped guard object is another way to do this. A plain pair fits better here, because the callers already bracket their state changes by hand, as with the client-state and enable/disable calls. Nesting the pair costs matrix stack depth, and the projection stack is probably shallow, so callers must not nest it. The pair also assumes modelview is the current mode on entry. That needs a look wherever it gets used next. A test should check that text and quads still land on the same pixels, and that both matrices and the matrix mode are unchanged afterward.